Today the tool that picks the display backend returns a single-output mode-switching driver. On a desk with two or three monitors, switching the primary one should keep the whole layout intact, and the switch back should put every monitor exactly where it was. Both X11 and Wayland/Mutter sessions need this.

The chooser now checks WaylandSession() first and asks the Mutter factory for a DisplayDriver. If that yields nothing, or the session is not Wayland, it opens the X display and wraps it in an XRandrDisplay. Either way, the caller gets one DisplayDriver that both reads the outputs and changes the mode. That ties the layout logic to each backend, so keeping a multi-monitor desk whole would have to be written twice.

I'll make the chooser return a desktop::System instead: the XRandrDesk for X11, or whatever the Mutter factory returns. The caller then builds a desktop::DesktopDisplay over that system for a named monitor, with an optional DeskFile so the way back survives across runs. The order of choice stays the same: Mutter only under Wayland, falling back to X, and nullptr when X cannot open. The rename of the chooser has to reach every caller, and the Mutter factory's return type probably needs to change too. Tests should pin down two- and three-output layouts staying whole and being restored exactly.